The line and RES dialogs each keep two loose string lists for the record they read and the fields they showed. After a save, each dialog has to refresh both lists itself. That bookkeeping should sit with the own-row save, so the dialogs can no longer drift from the file after a successful save.

Today CDlgLIN and CDlgRES hold m_read and m_shown as separate QStringLists. On save they build a brace-initialised OwnRow from {m_read, m_shown, row}, where row is currentRow(). When saveOwnRow returns Saved, they copy that row into both lists by hand. hasUnsavedEdits compares currentRow() against m_shown. Any dialog that forgets the two assignments will later merge against a stale "read" record. I want the dialog header to include store/readregim.h and hold a single OwnRow m_row.

I will change saveOwnRow to take OwnRow by non-const reference. Its doc comment will promise that once Saved, row.now becomes what the window read and showed. That includes the no-change path, which returns Saved without writing the file. The dialogs then set m_row.now and drop their own copies. hasUnsavedEdits reads m_row.shown. The load paths fill m_row.read and m_row.shown.

The caller that passes a temporary brace list has to build a named OwnRow now, because a temporary cannot bind to a non-const reference. A test should pin down that read and shown both equal now after Saved, including when nothing changed. After Damaged, Missing or Failed they should stay untouched.